Copying a piece of text into a buffer is done two different ways. The code buffer takes a fast path for short pieces, while the output writer always does a plain copy. Both places should share one short-or-long copy, so small writes get the fast path and the logic lives in one spot.

Today `CodeBuffer` chooses between two copies by length. It calls `CopyShort` when `piece.size() <= kShortCopy` and `std::copy` otherwise. `Output::WriteLong` never chooses a copy by length: anything up to `kBlock` goes through `std::copy`, and a comment warns that an empty text may have no data. I want one inline helper in the copy header that makes the length choice, so both callers use it. That header then needs `<algorithm>`, and the two callers can drop their own include of it. I keep it force-inlined so the short path costs no more than the hand-written branch did. One thing still needs a look: whether `CopyShort` handles a zero-length text with a null data pointer, since the output path can now send one there.

In the decode test suite I put the "Routing_BlanksRemovedFromALongCode" case back on one line. It sits inside the clang-format-off block, so this only makes it match its neighbours. That case is the one that should pin the long branch: 200 'X' characters plus " K C 1 5" must still decode to "March 15th, 2006". The short spaced code, " K C 1 5 ", covers the short branch.